The print-mode test still reads files through an old helper name, while the shared test support is being tidied so every test reads files the same way. The test should keep checking exactly what it checks now, and its include block should match the grouping used by the other program tests.

The print-mode test reads files back in two places. For runs that succeed, it checks that the first five bytes of the output are "%PDF-". After the loop, it checks that the calculation file `clc` still equals `tape`. Both reads go through `readBytes`. The result is used with `left(5)` and `toStdString()`, so it is probably a `QByteArray`. I want this test to call the shared helper by the name I am settling on, `readFile`. I probably need to confirm that `core/CoreTestSupport.h` provides it under that name.

I could keep `readBytes` as an alias instead, but two names for one helper is what I am trying to end. So I change the call sites and drop the stray blank line after the `CoreTestSupport.h` include. The batch-mode test gets the same include tidy alongside its table rewrite. The assertions stay the same, so the test should pass unchanged. I still need to search for any other `readBytes` callers so that nothing depends on the old name.